While a window runs work held (the wait-cursor path where the window's thread keeps its event loop going), the user's input is supposed to wait and then arrive afterwards in the order it came. Today that is unreliable. Under load on X11, a close request made during the wait can be lost: it never comes out, so the window does not close. Held input should reach the window once the handler returns, in order, with close requests included. Painting and answers to the window manager should go on meanwhile.

RunHeld currently spins processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the worker thread sets done. When it finishes, it calls wakeUp on the event dispatcher, because the held input has already been read off the display connection and nothing new may arrive to wake the loop. That design leaves input in the platform plugin's own queues, where I have no control. Close requests held there under load have been seen never to come out. The wakeUp is a guess that doesn't fix that.

So I'll stop using ExcludeUserInputEvents and hold input myself in the application's event filter, the one point every platform's input passes through. A HeldInput::Hold scoped at the top of RunHeld installs the filter. The filter holds spontaneous key, mouse, wheel, touch, tablet, enter/leave and close events aimed at windows, plus Shortcut events, because Qt sends those to actions before any window sees the key. Each held event is cloned with a QPointer to its receiver. Close events are ignored so the window doesn't close early. When the outermost hold ends, the queue is handed over one event per event-loop turn, with the next turn scheduled before each send. That way, if an event opens a modal panel, the input after it reaches the panel's loop. While earlier input still waits, later input must queue behind it, and holds must nest. The loop becomes a plain processEvents(WaitForMoreEvents), and the manual wakeUp and its include go away.

The test should post keys, a Ctrl shortcut and a click from inside the held work. During the hold, the line edit text must be unchanged, the held events must show as waiting, and nothing new must be dispatched. Afterwards, the text, shortcut and click must arrive in the order they were sent.